dlutil can download a project and report status and info, but it cannot back up or restore a PLC's device memory. It also cannot save or write back a Linux CPU's device image, and there is no way to look inside a .PDM file from the command line. Users need `backup` and `restore` for .PDM files, with a choice of areas, and `linux-backup` and `linux-restore` for .BIN images. They also need `pdm show` to print a file's words, as text or JSON. To test all of this without hardware, the embedded connection should accept `seed` and `image` so the simulated PLC starts with known memory and a known image size.

Today `main` builds a CLI11 app with a shared `--conn`, `--timeout` and `--retry` connection block. It registers a few subcommands, `download` among them, each backed by an options struct. After parsing, it checks `parsed()` on each subcommand in turn and calls the matching `run*` function with the connection, prompter and messages. The `--conn` help lists only `identity`, `key` and `mode` for the embedded connection. Nothing lets the CLI reach the memory-backup side of the utility. That is the gap.

I'll follow the pattern `download` already uses, not something new. Each feature gets a struct (`BackupOptions`, `RestoreOptions`, `LinuxTransferOptions`, `PdmShowOptions`), its own subcommand, and one more `parsed()` branch that calls a `run*` function. Those functions come from two new headers, `cli/BackupCommands.h` and `cli/PdmShowCommand.h`, which I still have to write or check against these signatures. The four PLC-facing commands take the connection, prompter and messages like the others. `runPdmShow` only reads a file, so it takes just the options and `std::cout`. The two Linux commands differ only in direction, so they share one options struct. `pdm` is a parent command with `require_subcommand(1)`, so `show` has room for siblings later and a bare `pdm` fails with a clear message.

Every PLC command needs the CPU type, so `--cpu` is required on all four. Its help text is written once as `cpuHelp`, which keeps the wording the same. `--area` uses `take_all()` so it can be given more than once. The spec forms are `AREA:START-END` with the end not included, a bare `AREA`, or `all`. For `backup`, giving no `--area` means M, L, K and D in full, the same as `--default`. The run function has to treat "no areas" and `--default` the same way, and has to handle `--default` given together with explicit areas. For `restore`, `--area` narrows the restore to the file's own areas. Asking for an area the file lacks should be an error, not a silent no-op, and I need to confirm the run code does that. `pdm show` takes optional `--area`, `--from` and `--count`, which default to the range the file selects, plus `--json`.

The simulator side lives in `makeSimulator`. I'll read `seed` and `image` with `std::from_chars` into a `uint32_t`. The parse must consume the whole string, and any failure sets the error to "bad number for <key>: <text>" and returns null. `seed` sets `config.imageSeed` and also calls `fillDeviceMemory` after the simulator is built. `image` sets `config.imageSize`. Empty values are skipped, so the old behaviour stays when the keys are absent. The comment will say these mirror plcsim's `--memory-seed` and `--image-size`, so CLI runs and plcsim runs line up. The `--conn` help string gains the two keys.

Dispatch order is not critical, since only one top-level subcommand parses at a time. I'll still put the new branches right after `download` and before `status`. The `pdm` branch has to check `pdmShowCmd`, not `pdmCmd`.

Tests should cover a backup over `embedded?seed=N` with explicit areas, checking the .PDM contents are deterministic for that seed. A restore into a second simulator should give back the same words. `linux-backup` with `image=BYTES` should produce a file of that size, and restoring it should round-trip. Malformed `seed` or `image` values should be rejected. The `pdm show --json` output should hold objects with `area`, `word`, `name`, `dec` and `hex`, and `--from` and `--count` should clamp to the range. Area-spec parsing needs its own tests for the exclusive end, a bare area, and `all`.